The UI driver's write-drawing command can only make a DXF that carries a thumbnail. The preview pane is gaining a line for a drawing's sheet frame: its paper, orientation and scale. Tests therefore need DXF drawings that have a frame of a given size in millimetres, and paper-space layouts with given names, so that this line can be driven and checked.

Today the Runner's writeDrawing builds a DXF with asciiDxf and an optional ASCII thumbnail, and nothing more. The preview pane now shows a frame line. It reads the frame from the DXF itself, or from a DWG's DXF copy, which is looked for in a dxf_copies folder or in a "dxf" folder beside the drawing. To exercise that line, the script has to be able to write DXFs whose frame and layouts it chooses. I keep this inside the existing command instead of adding a new one. The words after PICTURE are optional and can come in any order: frame:WxH in millimetres, and layouts:A,B,C as comma-separated names. A missing frame stays 0×0, which should yield a drawing with no frame.

The DXF branch will pass these to the samples' layoutsDxf, with an empty thumbnail string when the picture is none. The comment on writeDrawing in the Runner's header needs to name the new words so script writers know them. Tests should pin down a few cases. A 420x297 frame should read as landscape. A frame of 0×0 should give the none-found or extents line. Layout names should come through in UTF-8. I should also check what a badly formed frame: word does, since it probably leaves the size at 0×0 and so falls into the no-frame case.